The scene dump leaves out lights. A node with a light attached prints its camera, geometry and other contents, but nothing shows the light. Lights now flow through the scene graph into USD export and the preview, so the dump should list each node's light with its type, color and intensity. It should also give the range when one is set and the cone angles for spots, so tests and debugging can check them.

The Dumper walks each node and writes one indented line per attachment. It prints `cameraText` for a camera and then the geometry block, but it never looks at `node.light()`. A lit node therefore looks exactly like an unlit one. The neatest fix follows the camera pattern: add a free `lightText` function that returns one line, and call it right after the camera check so the light sits with the other node contents. The line starts with "light", the quoted name, and the type name from `lightTypeName`. After that come the color as three components through `formatComponents` and the intensity through `formatNumber`, so the numbers look like the rest of the dump.

Range is optional, so I print it only when it has a value. The cone angles mean something only for spots, so I print them as inner/outer only when the type is `LightType::spot`. That keeps point and directional lights short. The test builds a spot light named "Key" with color (1, 0.5, 0.25), intensity 20, range 7.5 and a 0.25/0.5 cone. It checks that exact substring, ending in a newline, the same way the camera line is checked.